The process launcher and its failure types sit under the DOS platform layer, yet they are general host facilities. Test support code such as the telnet caller, which has nothing to do with DOS, has to depend on DOS code to start a program. The launcher should be reachable as a host-level facility instead.

Today the test-support header for TelnetCaller includes "platform/dos/process.hpp" and declares wait as returning dos::ProcessExit, with dos::Process as its program_ member. Process, ProcessLaunch, ProcessExit, Failure, start_process, run_process, null_fd and inherit_fd all live in the dos namespace, even though they only wrap fork, exec and wait on the host. I want them under a host namespace and a platform/host path. Diagnostics moves along with them, since Failure is shared. I could add a forwarding header or namespace alias in dos instead, but that keeps the false dependency in place. A clean rename is clearer.

The header needs the new include and the host:: qualifiers, and its implementation needs the same edits. The DOS runner's spawn and run_builtin now have to qualify host::Failure and host::null_fd explicitly, since they no longer sit in that namespace. The process tests move with the code. Behaviour should not change, so the existing tests should pass unchanged apart from the namespace.